The worker-fed downloader test is meant to show that requests added from another thread are all served while the message thread pumps. Today the worker can queue every request before the message thread takes any, so the interleaved case goes untested.

In RequestsFromAWorkerAreAllServedThreeAtATime, the worker thread calls manager->addDownload for each file and then std::this_thread::yield(). A yield only offers the processor. It gives the message thread no real chance to run. On a fast machine the worker can fill the queue in one burst before the message thread pulls anything off it. The test then covers only the "everything queued up front" path, not the hand-off where requests are taken out between two additions. The comment above the worker also promises more than the code delivers.

I will replace the yield with a short std::this_thread::sleep_for of 5 milliseconds and extend the comment to say why the pauses are there. I could instead make the worker wait on a signal until each request is picked up. That would need hooks into the manager and would force a lockstep order that real callers never follow. Loose pauses keep the interleaving realistic. The cost is that the test runs longer by the pause times the file count, and the interleaving is likely rather than guaranteed. The assertions stay the same: every file is served, no more than three at a time.